When a rule names a match or target that cannot be found, the command only says "no match "x" exists (looked in …)". It says nothing when the name is really a target (or a match), or when the clause serves only the other address family. It also marks a file "(registers none)" even when that file did register records, just not the one wanted. Users should be told how to write the rule: use -j instead of -m, or add or leave out -6. Callers also need a way to look up a clause without the program ending on failure.

Today load_clause does everything and ends the program on any problem. It checks the name with valid_clause_name. It builds the candidate files: libzu_NAME.so always, and libqeb_NAME.so as well when the rule is IPv6 or any_family is set. It looks for the record before each file, loads the file when it exists, and exits through zu_params->exit_error if loading fails. After every file it loads, it appends " (registers none)" to the list of files it tried, whether or not the file registered anything. If nothing matches at the end, it exits with the "no %s \"%s\" exists" message, adding the family unless any_family is set.

The caller gets no chance to do anything else when the lookup fails. The help handling that is coming (may_ask_for_help and help_word) and the move elsewhere toward returning problem strings, as with given_block now returning text and end_on, both want a lookup that reports failure instead of exiting. So I split the work. find_clause returns a pointer and fills a `why` string, and load_clause becomes a thin wrapper that exits with that text. Existing callers of load_clause see the same behaviour. I keep the message for an invalid name, only returning it instead of exiting.

The false "(registers none)" comes from appending the note without checking. Registration now refuses records whose name differs from the clause the file is named for, and it refuses duplicates. That makes it meaningful to scan registered_records for a record whose loaded_from is the file. I add the note only when there is none. I also pull loading into a small load_if_there helper, because I need it a second time below.

For the hints, I add near_miss, which runs only after the normal lookup has failed. If the rule names a family (not any_family), it looks for the same kind in the other family. For a record that serves IPv6 only, it tells the user to give -6 before -m or -j. Otherwise it tells them to leave out -6. Each hint ends with the exact words to type, which naming_words builds. Next it looks for the other kind, first in the rule's family and then in the other family. That gives "\"x\" is a target, not a match: use -j x", with -6 prefixed when the record is IPv6. A record for any family is treated as the rule's own family. One gap remains: an IPv4 rule without any_family never loads libqeb_NAME.so, so an IPv6-only clause would stay unknown. When the candidate list holds only one file, I load that IPv6 file if it exists and throw away any load error. Here it only serves a hint, and failing to load it must not replace the real "no such clause" message.

Edge cases I want to get right. A hint that finds nothing must fall through to the original wording, including the family phrase and the tried list. The other-kind search must not say the name exists when nothing at all is registered under it. When any_family is set, the family hint makes no sense, so I skip it. Whether find_record for the other family can also return records for any family is something I should check, though the first lookup probably catches those already.

Tests should pin down these cases. A -m on a target name gives the "is a target, not a match: use -j" text. An IPv4 rule on an IPv6-only clause suggests "give -6 before -m (-6 -m x)". An IPv6 rule on an IPv4-only clause suggests "leave out -6". A file that registers a record of another kind is not marked "(registers none)". find_clause returns null with a reason instead of exiting. load_clause still exits with status 2 and the same text.